The mix-disc test that checks emptying the trash after a refill depends on one fixed random seed per case, 5 for plain file names and 11 for numbered copies. If the second random fill happens to give no song of the first sync its old file back, nothing is at stake and the test fails with "nothing was at stake". Any change to how songs are picked or to the random generator can set this off, even when the behaviour is correct. The test should keep looking until it finds a fill that really exercises the kept-file path, and fail only if none does.

Right now the test loops over numbered and unnumbered copies. For each, it resets mixDiscMan and trashMan, recreates the Mix folder, and sets a disc capacity of 6000, which is exactly three songs. It then seeds rt::randomize with 11 or 5, picks songs, syncs, records the file names in `before`, clears the list into the trash, and deletes the three trashed files. After that it picks again, syncs, and empties the trash. Finally it checks that every listed song is online, holds the right bytes, and that the folder holds exactly the listed files. For each old name it checks that the "Not deleting [...]: a song of the mix disc list uses this file" log line appears exactly when the new list holds that name again. It ends by asserting kept ≥ 1.

That last assertion is a guard on the test itself, not on the code under test. It says the scenario was meaningful. Whether it holds depends entirely on what the second pickRandomSongs returns after the given seed. So the test is brittle: a correct program can fail it just because the draw changed. With numbers, a song also has to land in a slot whose numbered name matches an old file.

I could hunt for a new fixed seed that works today, but that only moves the brittleness to a different number. Instead I'll retry. I wrap the whole per-mode scenario in an attempt loop that runs while kept is 0 and for fewer than 20 attempts, and seed with the base value plus the attempt number. The first attempt then uses the same seed as today. Every attempt fully resets the managers and the folder, so a failed draw leaves nothing behind for the next one. The checks on file contents, folder listing and log lines run on every attempt, not only on the successful one. A fill with no overlap is still a valid case: every old file must then go and no "Not deleting" line may appear for it.

I move `kept` outside the attempt loop, initialised per mode, so the loop condition can see it. The final ASSERT_GE stays after the loop. Its message changes to say that no fill gave a first-sync file to the new list, because after retries the failure means every tried seed came up empty.

One edge case is the ASSERT_EQ calls inside the loop. A gtest ASSERT returns from the whole test function, not just from the attempt, which is the right outcome for a broken sync. I add SCOPED_TRACE(attempt) alongside the mode trace so a failure shows which seed produced it. The log() check may also need attention. If the log accumulates across attempts, a "Not deleting" line from an earlier attempt could match a name in a later one. I should confirm that log() is reset by the per-attempt resets, or that the names differ enough. That still needs a look.

The bound of 20 is arbitrary but generous. With three songs drawn into three places, some overlap should come up well within that many seeds, and a cap keeps a real regression from looping forever. If every attempt gives kept of 0, that is worth failing on. It would mean the picker never reuses a song across fills, which suggests something is off in the random selection rather than bad luck.

No production code changes for this. The test should pin down that, for both naming modes, the refilled disc ends with exactly the listed files and correct contents. Old files the new list holds are kept with the log line, the others are deleted, and at least one tried seed actually reaches the kept-file path.